The selection screen only helps a user who already knows which AS568 size they want. A user who starts from the hardware, meaning a bore or rod diameter and pressure, has no way in. They need a way from that screen to find a seal that fits their hardware.

Today buildAs568Box gives the selection screen a size box with a completer. Choosing a size goes through chooseAs568. Nothing on the screen leads the other way, from the hardware to a size. The new Find a seal window has to be reachable from here. I will put a "FIND A SEAL…" button in the right column under the size box. It uses the same makeButton and shellButtonFont as the other buttons, and its objectName is cmdFind.

On click it first calls readBoxes, so the screen's current entries are captured. Then it emits a findRequested signal. ScreenFlow's openFinder can then start the window from those entries instead of from stale values. The signal has to be declared in the header. I prefer a signal over having the screen open the window itself, because ScreenFlow already owns the windows and their lifetimes. setFocusOrder should end with cmdFind, after handbookPath_, so Tab reaches the button. A test should click cmdFind and check that findRequested fires once the typed boxes have been read. It should also check the tab order.